When a program is launched, its command line gets split more than once. That happens in the launcher's failure message, again inside the resolver, and again in the resolver thread's timeout message. One click should split its command line once, and every later use should see that same result. This stops the split logic from doing extra work or disagreeing with itself.

In DesktopProgramLauncher::start I hand the raw commandLine QString to resolver_->resolve, which passes it to a ResolverThread Job. ProgramResolver::resolve then calls splitCommandLine on it to get the programKey. When the deadline passes, ResolverThread builds its timeout message by splitting the string again. If spawn fails, start splits it again to name the program in the LaunchFailure. Each of these re-parses the same text, and they only agree because the function is deterministic.

So I'll split once at the top of start and pass the SplitCommandLine down the chain. Job stores it, and ResolverThread::resolve and ProgramResolver::resolve take it by const reference. Both error messages then read split.program. I'll keep a QString overload of ProgramResolver::resolve that forwards to splitCommandLine, because other callers, probably tests, still pass strings. Its header now needs CommandLine.h. Tests should check that the failure text still names the program, and that the string and split overloads resolve alike.